The price-list types still carry a leading "T" prefix. That is a leftover naming style, and it no longer matches the rest of the code, where activity rows and the energy chart model drop it. The price-list row, placement and page types should follow the same unprefixed convention. Their behaviour must not change.

The price-list document class holds its rows as a vector of TPriceListRow and its pages as a vector of TPriceListPage, and its constructor and Rows() accessor use the prefixed row type too. The same names run through the declarations next to ReadPriceList, PriceListLines and PaginatePriceList, and through TPriceListPlacement inside each page. The activity code is being moved to ActivityRow and EnergyChartModel, so the price-list types are now out of step with it. I rename them outright to PriceListRow, PriceListPlacement and PriceListPage. I could keep the old names as aliases, but that would leave two spellings in circulation.

Fields, member names, layout constants and the pagination logic all stay exactly as they are, so the rename cannot change behaviour. The document's header and source both have to move together with the layout header and its implementation. Any other users of these names probably need a look so nothing still refers to the old ones. No new test is needed: the existing pagination and line-formatting tests should compile and pass unchanged.